Stroking a plot trace with thousands of points does more arithmetic than it needs. Every point is converted to pixels twice, once for each segment that meets there, and every conversion redoes the span division. Drawing should get cheaper while landing on exactly the same pixels as today.

Today `PlotTrace::stroke` calls `pixeldraw::pixelLine` with four `toPixelX`/`toPixelY` results per segment. So each interior point is mapped twice. Each call also recomputes `(pixelArea.right - pixelArea.left) / (xMax - xMin)`, or the same thing for y. I want the quotient computed once per axis and held in a small callable value object on `ChCoord`. `toPixelX`/`toPixelY` then delegate to it, so the formula lives in one place.

A ready-made linear transform is the obvious alternative, but it would reorder the floating-point operations. The callable keeps the exact order: divide, multiply by `(v - worldStart)`, then add the start. That keeps results bit-identical. In stroke I map each point once, round it with `pixeldraw::pixel`, and carry it forward as `from`. This relies on `pixelLine` probably just applying that rounding per coordinate, which still needs a look. At `i == 0`, `from` is a default point, so the off-screen test is evaluated but ignored. A test should check that segments match the old per-segment output, including the skipOff culling.